The ZEVA module protocol's command numbers (move, set, get, store, restore), the "done" status, and the module address are each defined again in several places. The serial command handler, the virtual module, the command-line tool and the store/restore code all keep their own private copies. The handler header also keeps its own status constant. If one copy drifts, the real link, the simulator and the CLI silently disagree about the protocol. I want one shared definition that all of them use, with no change in the bytes sent or in how replies are judged.

Right now the serial command handler keeps an anonymous namespace with ModuleAddress set to 1 and the get and set axis parameter commands set to 6 and 5. exchange() builds every ZEVARequest with that address. requestValue, changeValue and requestTraceValues pick the command from these constants, and the refusal message in accepted() compares the command to them to say "writing" or "reading". The virtual module defines its own CommandMove through CommandRestore (4 to 8) in its anonymous namespace. The CLI declares StatusOk, CommandSet and CommandGet again, and the store/restore code declares CommandStore and CommandRestore. The handler header also carries a class-level StatusOk of 100 for isRefused. The values happen to agree everywhere, but nothing enforces that.

The natural home is the zeva namespace that already holds FrameSize and the Frame type. The framing and checksum live there, so the command numbers, StatusOk and ModuleAddress belong beside them. Keeping them as class members of SerialUSBCommandHandler, as isRefused's StatusOk already is, would make the virtual module depend on the link class just to learn protocol numbers. That is the wrong direction. In this file I drop the anonymous namespace and refer to zeva::ModuleAddress, zeva::CommandGet and zeva::CommandSet. The file probably already sees the zeva header through ZEVARequest, but I should confirm the include. The names change from CommandGetAxisParameter and CommandSetAxisParameter to the shorter zeva ones. The refusal text has to keep reading the same.

Elsewhere, the virtual module's switch moves to the zeva names. The CLI can pull in CommandGet and CommandSet with using-declarations. Its three raw status comparisons should go through SerialUSBCommandHandler::isRefused, which now compares against zeva::StatusOk, and the class-level StatusOk goes away. Any other user of SerialUSBCommandHandler::StatusOk needs a search. The virtual module still refers to StatusOk unqualified, so I need to check that it resolves to the zeva one. StoreRestore still passes a literal 1 as the address; I could switch that to zeva::ModuleAddress too, but I leave it for now.

Since this is meant to be behaviour-neutral, tests should pin down the wire bytes. A get and a set through the handler against the virtual module should produce frames with address 1 and commands 6 and 5. Store and restore should still round-trip. A refused reply should still produce the "writing" or "reading" wording, and isRefused should accept status 100 and reject anything else.